The main window's menus lack entries that the program's list of parts calls for. There is no "용지변경" (change paper) command that switches the paper page while keeping the open design, and there is no image menu. Users need both without reopening their work.

Today the TfrmPhotoEdit constructor sets up the form, hooks the file actions so UpdateFileActions runs, calls bindEditCommands, and then hands the command-line arguments to FormCreate. Any menu the form itself does not build never appears. That is why the paper-change command and the image menu are missing. I will add a private completeMenus step in a new mainwindowmenus.cpp. It builds what the form leaves out, and buildImageMenu fills the image menu. ChangeSheetCmdExecute is public, next to the other file commands, so that other code can start a paper change the same way it starts FileCloseCmdExecute. Keeping this work out of the form and the lifecycle code keeps the constructor short.

Order matters. completeMenus has to run after bindEditCommands and before FormCreate. If a design or album passed as an argument is opened during start-up, the menus it updates must already exist. Changing the paper when no design is open probably needs a guard. I still need to check how UpdateFileActions should enable the new command.

A test should check three things. After construction, the new menu entries are present. Changing the sheet leaves the same design open. Opening a file from the arguments still works with the extra menus in place.